Battle and saved-game text such as names is converted to JSON as Latin-1, so Windows-1252 characters like curly quotes, dashes and the euro sign come out as invisible control codes. The JSON should show them as the real characters, and dump → build must still return every byte unchanged.

Today this header declares Latin1ToUtf8 and Utf8ToLatin1. Latin1ToUtf8 maps each byte to the code point of the same number. The game's text is really Windows-1252, though, so bytes 0x80–0x9F such as 0x93/0x94 or 0x96 land on C1 control points instead of “ ” and –. Going back, Utf8ToLatin1 turns anything above 255 into '?', so a reviewer who types a real € loses it. I want a proper Windows-1252 mapping with both directions kept in a shared game header, not in the JSON code. Other code that prints names, such as the recent-games listing in the dump tool, needs the same mapping. So I am dropping these declarations and their definitions in the JSON source, and the callers will switch to Cp1252ToUtf8 and Utf8ToCp1252. I am also updating the header comment.

There are edge cases. The five undefined 1252 bytes, 0x81 for example, must still round-trip, so they map to U+0081 and back. Characters with no 1252 form, and stray invalid UTF-8, become '?', and a flag reports the conversion as inexact. Tests should check that all 255 non-zero bytes survive the round trip, check specific pairs (é, €, curly quotes, Š/œ, 0x81), and check that Cyrillic text and a lone 0xFF give "? ?" with the exact flag false. A battle name with 1252 punctuation should dump as the proper Unicode characters. The dump tool's error messages can now carry C1 characters from a damaged file, so they need control characters shown as '?', and I will test that case too.